The code wraps lines much earlier than it needs to. Tiny helpers such as `why` take three lines each, and signatures, conditions and loops are broken across lines for no reason. Files also differ on whether short loop bodies sit on the loop line. I want one consistent, wider layout across the sources and tests, so the code is denser and easier to read, with behaviour unchanged.

Today the formatter's line limit is tight. `writeTemporary` gets its signature split in both the source and its declaration. The `candidate` path in `placeAsNew` is broken after the `=`. One-statement helpers like `why` or the ASCII character tests are spread over several lines, and single-statement `for` and `while` bodies sit on their own line. I'll widen the limit and let short functions and simple loop bodies stay on one line. Then I'll reformat the whole tree in one pass rather than hand-editing this file, so the sheet-address code, the header and the tests all end up with the same layout.

Nothing semantic may change. In particular, `placeAsNew` still links before it unlinks, and `why` still returns `std::strerror(error)`. The test tables with aligned trailing comments will reflow, so I'll check the comments still sit next to the rows they describe. No new test is needed. The existing tests should pass unchanged, and a format check ought to show no further differences.